The truecolour encoder decides where a scene cut falls, and so where a new key frame with its own palette begins, using a private mean-difference heuristic and a fixed threshold that live only in this file. Other parts of the codec probably need the same cut decision. The test should be defined once and shared, so that every caller agrees on what counts as a scene cut, and so it can be tuned and tested on its own.

Right now encode_truecolour builds a run of pictures that share one palette. It ends the run when the run reaches longest pictures, or when the run has at least shortest pictures and mean_difference between the last picture and the new one exceeds SCENE_CHANGE_DIFFERENCE, which is 40.0 per channel. mean_difference samples every fourth pixel of every second line and averages the absolute channel differences. It returns 0.0 when nothing is sampled. Both the helper and the constant sit in the anonymous namespace, so no other code can reuse them or test them. I want to move that decision into a shared codec/scene_cut.h that exposes is_scene_cut taking two RgbPicture values. I could have simply made mean_difference public, but that would leave every caller to carry its own threshold. A yes/no predicate keeps the threshold beside the metric. The run logic stays the same: the shortest and longest bounds and MAX_PALETTE_RUN do not change.

The new module has to keep the current behaviour. That means the same sampling stride, the same 40.0 threshold with a strict greater-than, and zero difference for empty pictures. It also still has to assume that both pictures have the same dimensions. The build needs the new source file, and the std::abs usage may leave an include here unused, which I should check. Tests should cover identical pictures (no cut), a uniform shift just above and just below 40 per channel, and zero-size pictures, which must not count as a cut.